The command-line tool does not reliably report failure. When realise refuses a phrase file with too many phrases, it puts the error in its JSON but still exits 0, so scripts think it worked. Every command (items, realise, events, render, export, score) should print what went wrong on stderr and exit 1 when it cannot do its job. That covers material files that are FIFOs, folders or too large, phrases that cannot be realised, performance files that are FIFOs, devices or too large, and outputs that cannot be written. It must never hang waiting on a FIFO.

Today the realise command, given a phrase file holding more than the allowed phrases, writes JSON with "error" set to "ファイルの内容が変です。修正してください", root 3 and count 0, and then exits with code 0. The existing test even pins that exit code. A caller that checks only the exit status sees success. I want the JSON to stay as it is, with error, root and count unchanged, but the exit code should be 1 and the message should also go to stderr. That way both kinds of caller learn of the failure.

The cause looks general, not specific to this one path. Each command probably decides its exit status on its own, and some treat "I produced JSON" as success even when the JSON carries an error. Fixing realise alone would leave the same gap in events, render, export and score. So I want one rule across the commands: whatever is reported as an error goes to stderr, and the process exits 1. I would rather not rely on each command remembering its own return value.

The risky inputs are mostly about how files are opened. A material file that is a FIFO must not block the open or read. I also want the message to name the file, such as ric.txt. The same goes for a directory standing where AUX1.txt is expected. A material file larger than the material size limit in file_read should be refused with "大きすぎる" before it is read whole. For score, the performance path can be a FIFO, a character device like /dev/zero, or an oversized file. The first two should report "通常のファイルではない" and the last "大きすぎる". /dev/zero is the important case, since a plain read of it never ends. Outputs to a missing directory should fail with "保存できません" for render, and with a message naming the path for export to MusicXML.

Since the shared read code in file_read already deals with FIFOs and regular-file checks, the CLI should go through it rather than opening files with QFile directly. I still need to check each command's read path for that. The settings layer is also moving toward messages that carry the reason after kUnexpectedError. The CLI's stderr text should therefore be a specific message, not a bare generic one.

For the test, I keep the realise case in its current test but flip the expected exit code to 1 and require the message on stderr. Then I add one table-driven test that builds every bad input in a single folder. It makes two FIFOs with mkfifo and a directory named AUX1.txt. It also makes two sparse files of kMaterialBytes + 1, so creating them is quick. It uses a good scale.txt and an AUX2.txt with 101 phrases. Each case runs a command and checks exit code 1 and a stderr substring. The failure output includes the arguments and stderr, so a broken case is easy to read.

One edge to watch is that a case which hangs on a FIFO would stall the whole test. The Call helper probably has a timeout, and I should confirm that before relying on it. Another is that the sparse files only need their size to exceed the limit. Their contents are never read if the size check comes first, though the test checks only the exit code and the message.